The UnusableMeshes test that checks bad meshes end the show before any effect works out which playback to expect by comparing the loop element's address with the sixth case. One case silently depends on its place in the array. Reordering or adding a case would make the wrong row expect the full playback, and the failure would be confusing. Each case should state its own expected playback so the table reads on its own and can be edited safely. The test should still cover the same six situations and the same expectations.

Right now the test builds four variants of the tetrahedron: plain, uncoloured, untextured, and huge. Huge gets MAX_VERTICES + 1 vertices and colours. The test then loops over a table of file/mesh pairs. For each pair it stages a TETRAHEDRA show, writes the mesh into the pak under that file name, runs the probe with PROBE_KEY_IN_FRAME=800, and checks the played string. The expected string is picked by `&c == &cases[5]`. That is the plain cube.dat case, which plays "3dfx.3df:720 cube.3df:82 closed" because the cube is drawn untextured and uncoloured. Every other case expects just "closed". The index is a hidden link between the table and the assertion.

I'll put a `played` field on the anonymous case struct and give each row its expected string. The assertion can then pass `c.played` directly. I prefer this to keeping a special case keyed on file and mesh identity, because the table already describes each case, and the outcome belongs there too. With that, the separate ShowRun local has no reason to exist, so the probe call can go inline. I'll also declare the four meshes in one statement and reword the comment to say the refusal happens before any effect, which matches the test's name.

The expectations must stay exactly as they are: five rows expect "closed", and only cube.dat with the plain mesh expects the longer string. The SCOPED_TRACE on the file name still cannot tell apart the failures for files that appear in more than one row. Nothing outside this test needs to change for this.